The import dialog lets the user choose the field and moment columns and the field unit. It offers no way to name a column that holds each moment's uncertainty, and no way to set the moment's unit. Without those, fits cannot weight points by their errors to give chi2. They also cannot turn a sample area into the loop's scale. Both choices are wanted at import time.

Today ImportDialog exposes FieldColumn, MomentColumn, Unit and UnitWarning, then the row-handling choices. Choice() carries only field, moment, unit and the long-curve mode. The fit side is gaining weighting by 1/sigma^2 and a sample-area scale, which needs the moment in known units. The import dialog is where columns and units are already chosen, so both new inputs belong there rather than in the fit dialog. I add two combo boxes to the header. SigmaColumn offers "none" followed by the columns that have values, preselected from the suggestion. MomentUnit offers the file's stated unit, or "not stated", then emu and A m2, with factors to A m2 as item data. I also update the class comment.

There are edge cases. If the chosen sigma column equals the field or moment column, Choice() should drop it back to -1. The "as stated" entry carries 0 to mean "use the file's own unit". A test should check the preselection by name, that clash, and the factors reported for emu and A m2.